Running the command-line tool's list or ip commands leaves a settings file in the documents folder, probably because building the settings object does file work on its own. A read-only command should read the settings and write nothing. The CLI should also log in to cameras that answer without an account the way the window does, using the default account stored in the settings file, or the factory account when there is no file. Numbering addresses from the CLI should save its start address as the window does, so the next run offers it again.

Today the CLI takes its default login account with DefaultAccount(CSaveParam()), and ip numbering starts from a freshly constructed CSaveParam. That ties reading, defaults and possibly writing to construction. A list command should not touch the documents folder, and a numbering run that throws its settings away cannot remember the last start address. The settings type should only read in Load and only write in Save, and a plain object should only hold defaults. The settings tests then read through a loaded copy instead of a default-constructed one.

The callers need two helpers. One gives a loaded CSaveParam for code that edits and saves, like numbering, which reads the last start address and saves the new one. The other gives the stored default account for the login side. I put the account helper next to the login code in device_login so that list and ip both call StoredDefaultAccount() and list no longer includes save_param itself. I could have kept building DefaultAccount by hand at each call site, but one helper keeps the CLI and window logins from drifting apart. Whether other places construct CSaveParam and expect the file to be loaded still needs a look.

Edge cases: with no file, Load fails and the defaults must stay as they were, admin and 730418, with nothing written. A file that lacks a value must leave that field at its default even if the object held something else before the load. Reading must never rewrite the file.

For this test file I want a login test that sets CAMFLEET_DOCUMENTS_DIR to a temporary folder. It checks that the stored account is the factory one and that the folder stays empty. Then it saves a fitter/pw account, hands StoredDefaultAccount() to the sync, and unsets the variable. It adds one simulated camera that wants fitter/pw and one that keeps the factory account, and both answers carry no account. The first camera must log in with the stored account. The factory camera must land in the MSGTIP3 state, which shows that the stored account, not the factory one, was used. A CLI test checks that list leaves the folder empty, and an ip test checks that firstAssignAddress is saved.